The free launcher function is named RunItem, the same as the main window's method TfrmPendulon::RunItem. Inside that method the call needs a pendulon:: qualifier to reach the free function, and readers have to tell the two apart everywhere. The launcher function should get a distinct name that says what it does, so the two never clash.

Today the launcher header declares two overloads of the free function RunItem, one with a LaunchObserver and one without. Both hand off to Launch. The main window has a member function TfrmPendulon::RunItem, and inside it the free function has to be called as pendulon::RunItem, because the member hides the free name. I'd rather rename the free function to LaunchItem than the member, since the free function is the one that opens an item through the shell. The header and source files move to launcher/LaunchItem.h and its .cpp, so the include name matches the function name.

Every caller then changes. That covers the main window (which can drop the pendulon:: qualifier), the scheduler test fixture and its tests, the explainer, the fuzz check, and the launcher's own test. That test's fixture class becomes LaunchItemTest. Other files include the old header and need their include updated too, and the explainer header's comment names the function. The behaviour stays exactly the same, so the existing tests should pass unchanged apart from the names.